Presentations (.rtf pages that combine explanatory text with a program) need to open in the program window. Such a page's program has no file of its own. Today the program window can only hold text that comes from a file or from the example library. For a program without a file, includes and pictures are resolved against the current directory ("."). A presentation's program should instead resolve them against the folder of the page it came from, so that pages with companion files work.

Right now the program window knows two sources of text. LoadFile stores a ProgramFile, whose path gives the program folder. LoadExample resets file_ to an empty ProgramFile. In Compile, options.programFolder is the parent of file_.Path(), or "." when there is no path. A presentation's program has to sit in the editor without being tied to a file, because saving should still ask for a name, just as it does for library programs. Its includes and pictures, though, live next to the .rtf page. So I need a fileless state that still carries a folder.

I'll add a public SetProgramText(text, folder). It fills the editor, clears file_, remembers the folder in a new textFolder_ member, marks the document unmodified, moves the cursor to the start and updates the title. Compile then chooses, in order: the file's parent folder if there is a path, otherwise textFolder_ if it is set, otherwise ".". Because textFolder_ is stale state, LoadFile and LoadExample must clear it. Otherwise a later file or example could inherit the presentation's folder. Compile should also call runner_.SetProgramFolder with the resolved folder, matching what batch mode does, so the runner can presumably find files at run time too. Unlike LoadExample, SetProgramText does not ask ConfirmDiscard. Whoever opens the presentation probably decides that, which is worth a check.

A GUI test should open a presentation page and check that the editor holds its program text and that the run succeeds without messages. It should also check that following a link to another page works.